When the tool gets Ctrl-C, a `kill` or a hang-up in the middle of a run, it should stop at once and leave things tidy. Today there is no such promise. An in-place run may leave temporary files next to the sources. The rules clone folder may stay behind. A slow git fetch may keep the tool from stopping.

On SIGINT, SIGTERM or SIGHUP the run should end at once and clean up. Every file already rewritten keeps its "Updated:" line. Every other file stays as it was. The exit status is 128 plus the signal number, with a short "interrupted" message on stderr.

As far as I can tell, nothing in the run handles signals now. A signal probably takes its default action and kills the process wherever it is. That can be mid-way through an in-place rewrite, with a temporary file written but not yet renamed. It can also be while the clone folder under TMPDIR still exists. The cleanup that destructors would do never runs, because the process never unwinds. A signal that lands while git runs may also kill the parent and leave git orphaned. Or, if the parent is blocked waiting on the child, the signal is not turned into a prompt stop at all. I need to look at how the child runner waits.

Doing the cleanup inside the signal handler is not workable: deleting folders and files is far from async-signal-safe. Calling _exit from the handler skips exactly the cleanup I want. So the handler only records the signal. The run then checks the record at safe points and throws, and the normal unwinding removes temporary files and the clone folder. At the end the program reports "varnolt: interrupted" and exits with 128 plus the signal.

The safe points are the start of processFile and each entry the folder walk visits, both through throwIfInterrupted. These are file boundaries, so a file is never left half-replaced by the check itself. The child runner needs its own handling. While git runs, the interruption must stop the child and return, rather than wait for git to finish. That probably means the wait loop has to wake on the signal and end the child before throwing.

The awkward edge is agreement between what is printed and what is on disk. If a file is renamed into place and the signal is acted on before its "Updated:" line is printed, the output lies. So no check may sit between the rename and the print. A signal during the temporary write must end with the temporary removed and the original untouched. SIGHUP matters as much as the other two: a closed terminal should behave like Ctrl-C.

The first test builds a rules repository whose rules each rewrite every line: line becomes row, then entry, and so on through seven regexes. It gives the run 80 files of 20000 lines each and runs in place with TMPDIR inside the work folder. It waits for the first "Updated: " line and then sends each of SIGINT, SIGTERM and SIGHUP in turn. It pins down five things. The status is 128 plus the signal and stderr is exactly the interrupted message. At least one file is listed but fewer than all 80, so the signal really landed mid-run. A file's content differs from the original exactly when it is listed. The work folder holds only src, so the clone folder is gone. No file name starting with ".varnolt" remains anywhere.

The second test covers the child. It opens a loopback listener that accepts the connection and never answers. It points the rules repository at an http URL on that port, clears proxy settings, and waits for git to connect. Then it sends SIGTERM. The run must end within ten seconds with status 143, empty stdout and the interrupted message. Both tests need helpers that start the program in the background, read its lines as they come, and signal it. I add those as support headers, along with the socket and poll includes.